Turning the `op` argument into the codec's 32-bit operation code is written out by hand in many places: the tracker's `combine` and `update_chain`, the batch entry points, the row helpers, and the early-combine job. One file keeps its own private helper for it. These copies can drift apart. I want a single shared conversion, so every path treats `op` the same way and raises the same errors.

In this file, `Combine` and `UpdateChain` take the native-backend path when `native_backend()` is available. There, each one converts the op code with `static_cast<uint32_t>(AsUInt64Bits(code, "op"))`, meaning the low 32 bits of int(op), with "op" as the argument name in errors. The same expression is repeated in the series row code (`BinaryRows`, `UnaryRows`) and in `EarlyCombine`. The backend bindings file has a local `AsOp` that does the same thing. Because the rule lives in six places, fixing a bug or changing the error name means hunting down every copy.

I am adding an inline `AsOpCode(nb::handle)` next to `AsWord` in the shared header, with the same semantics, and replacing every copy with it, including the local `AsOp`. I put it in the header rather than promoting `AsOp` out of its anonymous namespace because `AsWord` already lives there and every caller already includes that header. When there is no native backend, the Rust fallback still receives the `op` value that `AsInt` produced, so that path is unaffected. Tests should check that the native and fallback results match for ordinary codes. They should also check that a value above 32 bits is truncated to its low bits, and that a non-integer `op` raises an error naming "op".